When the filter list in the program folder is damaged, unreadable or not really a filter list, the application starts without saying anything. It then quietly filters with whatever it manages to read. The user should be told about the problem at startup, before any package is filtered with that list.

Right now Main creates the wizard, calls CreateStartupWindows, then reads the registry info and works out the textures folder. Nothing in that sequence looks at unreal.flt. The decoder simply stops at the first empty or truncated entry, so a corrupt or foreign file turns into a short or garbled list and no one is told. The engine side is gaining FilterListProblem(programDir, fileName), which returns an empty string when the file is absent or fine and a readable reason otherwise. It also catches files that are too large, cut short, empty, or that hold control characters. At startup I only need to call it and, if the reason is non-empty, show it through state.dialogs->message with an Ok button under a "Filter List" title.

A missing file gives an empty reason, so a fresh install stays silent, which is what I want. I put the check right after CreateStartupWindows so the dialog service and main window exist by then. Startup does not stop after the message. A test should confirm that a truncated or control-character file produces exactly one message, and that an absent or valid file produces none.